The performance-price check (the below-threshold list) and the main-materials Excel export still find the open bid through the global data module and bid-info pointers. The main-materials export also takes the bid name as a loose string. Callers and tests therefore have to set up process-wide state before these run. Each test file also keeps its own copy of a small "open a built bid" fixture. I want both entry points to take the open bid explicitly, the way the dialogs now do, and the tests to use one shared fixture. Behaviour, messages and file names must stay the same.

Right now these tests define their own OpenedBid struct. It writes a BidSpec into a temporary directory as work.BID, opens it on a local Tdm_Main, and points the globals dm_Main and BidInfo at its own members. It then calls LoadBidInfo(path) and clears the globals in its destructor if they still point at it. RunPerfPriceCheck(&mainWindow, bool) and ExportMainMaterials(&mainWindow, name) depend on those globals. The export's name argument comes from BidInfo->BidName in one test and is the literal "x" in the other. The test that drops BD_MSPRICE to force a failed query goes through dm_Main->ADOQry_Aux1.

The underlying issue is the hidden dependency. Nothing in the signatures says that a bid must be open, and the bid name passed to ExportMainMaterials can disagree with the bid whose rows are exported. The other test files make the same move. The BidInfo dialog now takes the bid as Tfrm_BidInfo(nullptr, *bid), and the ACode list takes it as Tfrm_ACode(&mainWindow, *bid). Those files drop their local OpenBid/OpenedBid structs in favour of tv::test::OpenedBid, and the merge fixture does the same. This file should follow the same pattern so that one fixture describes "a bid opened as the main window opens it".

I'll replace the local struct with a using of tv::test::OpenedBid from the shared support header. Each call then passes the open bid explicitly. The shared fixture holds the open bid in a member I'll reach as bid.open.get(), which is probably an owning pointer to the open-bid object; both entry points take it as a pointer. For ExportMainMaterials I won't pass the name alongside the bid. The function can read the name from the bid it is given, which removes any chance of a mismatch. The alternative is to keep the string parameter and add the bid. That would leave two sources of truth, so I'm not doing it. The schema-altering step goes through bid.dm directly, so the test no longer relies on dm_Main being set.

One edge case needs a look. The old local destructor only cleared the globals when they still pointed at its own objects. I should check that the shared fixture does not break code that still reads dm_Main or BidInfo during these calls. The merge fixture now drops its own global set-up and tear-down and relies on the shared one. That suggests the shared fixture still handles the globals, but it's worth confirming. In the cancelled/empty export test, the proposed name now comes from the real bid, not "x". That test only checks the cancelled result, an empty output directory and the saved workbook contents, so the change should not affect it.

Beyond this file, RunPerfPriceCheck and ExportMainMaterials need their declarations and definitions updated. Their callers in the main window also need updating so they pass the currently open bid instead of relying on globals. The headers included here stay as they are apart from the new support include.

The tests should keep pinning the same outcomes. The sample check returns RowsFound with nine rows and no message box. The exact-threshold case lists the right names. NoRows shows kPerfCheckNoRows as an Information box only when asked. After the column drop, QueryFailed is silent unless asked and then shows kPerfCheckCannotRun. The modal list closes with its button. The list export writes the grid as text. The main-materials export still proposes "시험_공사(주요자재및기타일반자재).xlsx".